Shifting or enlarging subtitle lines from a given row computes its starting row differently in each operation: one clamps with a conditional, the other with std::max. The two should decide which line is the first movable one in the same way, taking the document into account.

Right now ShiftLines starts its loop at `first < 1 ? 1 : first`, and EnlargeLines starts at `std::max(first, 1)`. Both only clamp the start to 1, the same rule written twice in two forms, and neither looks at the Document at all. Both loops then walk up to doc.LineCount and skip lines with Lock set. If the rule for the first line an operation may touch ever needs to depend on the document, both call sites have to change in step. It is easy to update one and miss the other, and then the two operations quietly disagree.

I want one helper, FirstMovableLine(doc, first), that both loops call. It takes the document so it can apply any document-aware rule, and it must at least keep today's clamping of values below 1. It probably belongs in a shared header, because other shift-related code may want it too. Tests should cover first values of 0, negative, 1, and greater than LineCount for both operations, and should check that locked lines are still skipped.